Terminals that send file names in GBK show up wrong in the explorer. The device listing decodes names with the PC's local 8-bit encoding, but the PC is UTF-8, so a file such as 数据.txt copied onto the terminal does not read back correctly. Names going to and coming from the terminal should follow the code page the libraries are configured for, which is set through the ZOTLINK_CODEPAGE environment variable. That way Chinese names can be listed, found and copied both ways without garbling.

Today the Driftbox backend turns each DRIFTBOX_FIND_DATA entry into a Record. It reads szName up to its NUL with strnlen, bounded by the buffer size, and then decodes it with QString::fromLocal8Bit. That ties the terminal's byte encoding to the PC's locale. On a UTF-8 host, GBK bytes from the terminal decode to junk. The name in the list then no longer matches what the user sent, and a copy back that refers to that name cannot find the file.

I want one place that knows the wire code page, a small CWireText helper with a Decode for bytes coming from the terminal. It takes its code page from the same ZOTLINK_CODEPAGE setting the libraries use. Names sent to the terminal will probably need the matching encode step, so I still need to check the other paths that pass names to the library: paste, delete, create folder and path building in CDevicePath. Otherwise listing and sending would disagree. I keep the strnlen bound so the decoder never reads past the buffer. The code page is probably read once, so it has to be set before anything reads it.

The test needs to set ZOTLINK_CODEPAGE=GBK in the test binary before any fixture or app starts, so I set it from a namespace-scope initializer. It then pastes 数据.txt onto the simulated device and checks that no question is asked. It lists the device again and expects the row to be found under the same Unicode name. Finally it copies ZOT:\数据.txt into a local "back" folder and compares the file's bytes, so both directions are covered.